The console progress line shows only a bar, a percentage and the status, so a user running a long job in a terminal cannot see how many items are done out of the total. The line should also show that done/total count. Rate and time left should stay off, so a narrow terminal still has room for the file name.

Today ConsoleJobHost::SetAmounts ignores its ProgressAmounts argument. The comment beside it says the count and rate would crowd out the file name on a narrow terminal. That leaves the console user with a percentage but no sense of scale. A count is short and useful, though. Rate and time left are what really eat the width. So I want to forward only amounts.done and amounts.total to the progress bar. I'll guard on progressBar_ being null, the same way SetRange does, because the host can receive amounts before a bar exists or after it is gone.

The bar needs a SetCount method that takes the done and total values. It probably has to fit the count into the line it already draws. I still need to check how it handles a zero or unknown total and how it trims the status text when width is tight. A test should pin down that the rendered line includes the done/total count and still keeps the file name visible at a narrow width. It should also cover that calling SetAmounts with no bar does nothing.